Pictures, such as the eclipse drawing, come out as one fixed 640 × 480 raster, whatever the terminal can actually show. A front end that could do better, or that must first ask the terminal what it supports, has no chance to do so. The program should build a description of the picture and let each front end render it to suit its terminal. Interactive terminals should be asked about their abilities during the existing pause before a drawing. The picture's text labels must still appear on screen in their colours.

Today Console::State owns a Framebuffer. In graphics mode, putAll also draws text onto it at the cursor, and enterGraphics and leaveGraphics clear it. Callers draw through framebuffer(), and showPicture() hands the finished raster to Terminal::showPicture. The eclipse code mixes two things: it draws into that raster and writes its labels through locate and writeLine. A raster fixed in size and palette cannot adapt to the terminal. The terminal's replies to capability queries also arrive late, so they have to be sought before the picture is ready.

I will replace the framebuffer with a graphics::Picture, forward-declared in this header. Drawing code builds the picture on its own, with labels included, and passes it to Console::showPicture. That method writes each label on rows up to kScrollRows into the screen model in the label's colour, as one line, and then restores the previous colour. It then hands the picture to the terminal and shows the screen. The text path no longer needs the graphics special case. Terminal gains askPictureAbilities, which does nothing by default. A new pauseBeforePicture calls it only for interactive terminals and then pauses, so the replies can be read during the wait.

Rows beyond the scroll area must be skipped. A label that leaves the cursor past column 1 needs a line end. The colour must survive. The raw terminal probably also has to remove a shown picture on clear and on exit. Tests with WatchingTerminal should count abilityQueries and check the Pictures it receives and the label text on screen.